Staging a pending installation's artifacts only works for adapters it recognises by their concrete class. It assumes a staged runtime is a managed vLLM runtime, and that the managed llama.cpp runtime is a kind of one. That assumption is going away: the llama.cpp runtime is to hold its supervisor instead of deriving from it. Staging must then work from what a runtime can do, not from its class. Status words during staging should also go through whatever status sink the caller provides, not through a raw state path, so all status writes follow one route.

Today `Staged` picks the stageable runtime with a `dynamic_cast` to `adapters::ManagedVLLM` and reads its `Root` and `Manifest` fields directly. `fetchInstallationArtifacts` casts twice. It tries `ManagedLlamaCPP` first and calls its `PrepareArtifacts`. Otherwise it tries `ManagedVLLM` and calls `adapters::FetchModel` with the vLLM's root, source and manifest. The order matters only because the llama.cpp adapter is also a `ManagedVLLM`. The pool's old `VLLMStatusStatePath` shows the same inheritance: it had to rule llama.cpp out explicitly after a successful vLLM cast. Once llama.cpp keeps a `ManagedVLLM` as a member (`Supervisor`) and stops inheriting from it, every one of those casts to `ManagedVLLM` silently fails for llama.cpp.

I want staging to ask the adapter for capabilities through `adapters::Find`. A runtime that can fetch its artifacts answers to `ArtifactStager`. A runtime whose model folder and file list can be inspected answers to `ModelStore`, with `ModelRoot()` and `ModelFiles()`. `Staged` requires both: a runtime we can fetch for but whose files we cannot re-check fits neither the identity bookkeeping nor the "unchanged since last report" shortcut. `fetchInstallationArtifacts` collapses to one lookup. `ManagedVLLM::PrepareArtifacts` now wraps the fetch-and-verify that `FetchModel` did, so nothing here reaches into `Source` any more. I could keep casting and add a third branch for the new llama.cpp layout, but that keeps this file coupled to every concrete adapter. Headers shrink to `adapters/runtime.h` instead.

In `Identities` I read `ModelRoot()` once into a local. It is a virtual call returning a string by value, and the same root is joined with each manifest path. The checks stay as they are: the folder must lstat as a directory, every manifest file as a regular file, or the result is nullopt.

For status, `preparePendingArtifacts` and `preparePendingArtifactsWith` take a `const serviceStatusWriter*` instead of a `state_path`. A null pointer means "don't report", replacing the empty-string convention. The monitor loop in `monitorPreparationWith` therefore passes `nullptr` where it passed `""`. The status constants come from `product::` now, matching the pool and plain-path callers, which switch to `options.Status->Write`. Callers of `preparePendingArtifacts` elsewhere probably need updating to pass the writer. That still needs a look across the project.

Edge cases: `runtime.Adapter.get()` may be null. `Staged` hands it straight to `Find`, so I have to confirm `Find` tolerates null rather than guard twice. More important is whether `ManagedLlamaCPP` exposes both `ArtifactStager` and `ModelStore` after its restructuring. Before, it was staged through its vLLM base. If it lacks `ModelStore`, `preparePendingArtifactsWith` would start returning "unsupported installation runtime" for llama.cpp, which I do not want. I need to check that class and probably forward both to its supervisor. A non-null adapter that offers neither capability should still yield that same error from both functions.

Tests should pin down several cases. A vLLM runtime is staged and its identities match a fresh lstat of `ModelRoot()` and the manifest files. A llama.cpp runtime still reaches its own `PrepareArtifacts` and is still considered staged. An adapter with only one of the two capabilities is rejected as unsupported. A writer passed in receives `kStatusPreparingReplacement` during staging, and a null writer, as the monitor uses, produces no status write and no crash.